Every end-to-end test file for scriv uses its own local temporary-folder helper, with a header included by bare name and a static member function for reading a file back. This test-support code should sit in one shared place under the tests' support area and be included by a path from the project root. It should also read more plainly: a temporary directory type plus a free function that reads a file's bytes. The tests themselves must not change in what they check, including the odd-name test that sends non-UTF-8 and unusual file names through set, ls, show and rm.

Today the odd-names test includes "temp_folder.h" by bare name. It makes a TempFolder for each case, creates folders through dir.file and mkdir, writes files with dir.write, and reads contents back through the static TempFolder::read. The signal, full-disk, input and command tests in the other files follow the same pattern. Reading is a static member only because it lives on the folder class, yet it never uses a folder instance. It takes a path and returns the bytes. As a free function it makes that clear, and any test can use it on any path without naming the folder type.

In this file I replace the include with "tests/support/temp_dir.h", rename TempFolder to TempDir, and call readFile(path) wherever TempFolder::read(path) stood. The parameterized case and AFolderOfNamesThatAreNotUtf8IsNotEmpty otherwise stay as they are: the same set -r / rm -r round trip, the same expected "data" + block("note") contents, the same mkdir mode 0755. Names like "caf\xe9" and "na\xefve" still go through dir.write unchanged, so the shared helper must treat names as raw bytes and not validate or convert them. I will confirm that before relying on it. The new header also has to provide readFile and still offer write, file and path with the same meaning. It should clean up its directory on destruction as the old one probably did, because these tests leave files behind.

Every test file that used the old helper has to move at once, or the build breaks. The rooted include path probably means the test target's include directories need the project root. The old header and its build entry should go once nothing refers to them. No new test is needed. The existing suite passing unchanged is the check, and the non-UTF-8 case is the one most likely to catch a helper that mangles names.